Controls often draw past their own rectangle: glyphs of text sized to the rectangle, emboss rims, antialiased edges. When such a control changes, only its rectangle is repainted, so the overhanging parts keep stale pixels. Overlapping text can also smear into neighbours. Partial repaints should give exactly the pixels a whole redraw gives. Separately, the platform needs to know what colour to show where the view is not drawn, such as letterbox bars in a window of another aspect. It should default to the panel background colour, and a plugin should be able to set it.

Right now IsDirty and TakeDirtyRects report each marked control's GetRECT, and Draw paints every shown control whose rectangle intersects the area, unclipped apart from the area itself. Afterwards it clears the marks of controls whose rectangle the area contains. A control that spills past its rectangle is repainted over its rectangle only, so the spill from the previous frame stays on screen. Its fresh spill can also land on pixels that are not being repainted. The fix is to give every control a draw area, its rectangle padded by a fixed overhang. That area is used everywhere a control's extent matters: when marking dirty regions, when testing intersection in Draw, and when deciding which marks to clear.

I also clip each control's drawing to its draw area. Without that, a control could still paint outside the region it reports, and a partial repaint would differ from a full one. A fixed padding is simpler than asking each control for its own extent, and it is enough for text and rim overhang. Controls with no area stay out of the dirty rectangles, and Draw now skips them as well instead of testing intersection. A hidden control still adds its draw area to the dirty region, so what it covered gets repainted. Nested PushClip and PopClip calls must pair correctly inside the outer clip.

For the letterbox I keep a background colour that starts as opaque black. AttachPanelBackground sets it from the panel's colour with alpha forced to 255, so it is always opaque. A setter lets the layout choose a different colour after that. Tests should check that a control marked dirty reports its padded rectangle. They should also check that overhanging drawing is cut at the draw area, that marks clear only when the area contains the draw area, and that the background colour stays opaque.